A timetable data file that has been cut short, for example by an interrupted copy or download, can still load. The reader takes whatever sits in the last bytes as the control record, and that is often zeros, so the program can start with an empty or partial timetable and look as if nothing is wrong. Any truncated file should be refused as damaged, never accepted as a timetable. The user should be told in plain words that the file is cut short or broken, while the technical details still go to stderr.

Today `Loader::run` reads the control record and then goes straight into the section readers. Each reader takes its block and row count from `tt_.section_block` and `tt_.section_rows`. The only check on those values happens per section, when it is read: `count < 0 || count > bound`. The control record is read from the file's final bytes. When the file is cut short, that read lands somewhere in the data and often returns zeros. Zero counts pass the per-section check, so the load can succeed with an empty timetable. The current test admits as much: of a long prefix that loads, it only requires that it does not report the full airport count.

The real fault is that the control record is trusted before anything about it has been checked. So I want a step, `check_control_record`, that runs right after `read_control_record` and before any table is filled. For each section from 1 to `bounds::sections` it checks three things. The count must not be negative. The count must not exceed that section's table size, which means I need a small `section_bound` helper that maps section numbers to the `bounds::` constants and returns 0 for unused sections so they are not limited. Any section with rows must start at block 1 or later and before the control record's offset. Beyond that, the sections that every timetable has, from `section_first_edition` downward, must have both a block and at least one row, and an all-zero record fails on exactly this point. `section_` is set while checking so the existing `damaged` message names the section, and reset to -1 afterwards.

Once the record has passed, I rebind `in_` to `file_.first(control_offset)`. The Loader now has to keep the whole span in a `file_` member for this. After the rebind, a section whose rows run into the control record's bytes fails as a read past the end instead of quietly taking those bytes as data. I considered checking the loaded result afterwards, for instance a sane airport count. That is fragile, and by then garbage has already been loaded into the tables. Checking up front is simpler and gives a precise message.

I also split the per-section count message in `read_section` into a separate "cannot be negative" case. The old wording, "more than the … the table holds", is wrong for a negative count.

For edge cases: `control_offset` is `file_.size() - control_record_size`, and that subtraction only holds if `read_control_record` has already refused files shorter than the record. The old test requires short prefixes to be refused, but I should confirm this happens before my step runs. The start check uses `>=`, so a section starting exactly at the control record's offset is refused. Sections with a count of 0 and outside the required set may have any block. Only the start of a section is bounded here; its length is caught later by the narrowed reader.

Other changes go with this. The startup code should tell the user a plain reason keyed on the error code: missing, or cut short/broken. The full message, with section and offset, still goes to stderr, so `cannot_start` has to take the `Error` itself. `decode_timetable` should refuse any file the loader refuses, so a broken file is never turned into sources that look complete. For tests, the reader test should take the built sample file, make sure it loads whole, and then check that every cut of 1 to 4096 bytes fails with `ErrorCode::damaged`. The sanitizer build is much slower, so there it steps through the cuts. The startup test should check that the box text ends with the plain Japanese reasons.